A cylinder lying still on its side rolls away by itself and sinks a few millimetres into the ground; on a 4 m plate it rolls off the edge. Rolling wheels are driven on or kicked up. A lying cylinder should rest still, touching along the line under its axis.

Today a round side, or a rim met at a slant, touches at its one closest point each step, as Bullet does without the turns. Points from earlier steps that it still lies on stay in the pair's manifold. Only a flat end facing the other body gets turned every way for points round its rim. The closest points on a round side come out a little beside the line under the axis, about half a millimetre on a log 10 cm across. A push up from there makes a torque, so a log lying still rolls away ever faster and a rolling wheel is driven on. A single point at one end also tips and yaws it.

When the length lies across the normal, within a sine of 0.1, I plan to turn the cylinder both ways about the line across it. That lowers one end and then the other without moving any point ahead or behind, which Bullet's every-way turns would do. Each round-side point gets moved onto the line under the axis along its normal, except where the normal runs along the length. Earlier points that the cylinder has rolled off, more than 0.1 mm beside the line, get dropped.

A test should use a log, a wide wheel and a long pole. It should pin down points at both ends, symmetric about the centre, almost nothing across the line and normals not askew across it. The body should stay within 1 mm of where it was set. If it passes, the known-failing entries for the ramp board, the lying cylinder and the second plate case can probably go. The remaining plate entry should then describe only the 10.3 mm dip on landing.